Loading a previous release indexes every section and key twice: once for the translation and again for the source entries it keeps. With translations of a million lines this costs time and memory. Loading should need only one such table, and lookups by section and key must return the same entries as before.

Right now index_entries builds a local SectionKeyIndex of the translation and reserves it for every line. It then walks the source, finds each key in that table using a moving guess, and adds the key a second time into the member by_key_, which numbers entries in the order entries_ holds them. The local table is then thrown away, so the same keys are hashed and stored twice. I plan to keep the translation's table as a member and add a plain vector, entry_of_, that maps each translation number to its entry. It starts as none, and when a translation number is hit for the first time it records the index of the new entry. Only the first source entry for a key is kept, as before, and keys the source lacks stay none.

The by_key lookup must now find the key in the translation's table and then go through entry_of_, returning null when the slot is none. next_guess_ becomes a translation number rather than an entry number. entry_count() goes away, so its callers, probably tests, still need checking. A test should cover duplicate source keys, keys only in the translation, and sources in a different order from the translation.